The enhanced-metafile player misses several common record kinds. Bit and stretch blits, world transforms, Bézier curves and the "to" forms of polylines and curves are all ignored. Pictures from ordinary Windows programs therefore lose filled areas, embedded pictures and curves, or draw shapes in the wrong place and size.

These records should be drawn the way GDI draws them. Tests should show that each one lands on the right pixels. The fuzzing corpus should include a seed that uses them. Because libEMF cannot write these records, both the tests and the seed need hand-built enhanced metafiles.

The decoder tests build EMF input in two ways: through libEMF, or fully by hand. The only hand-made case so far is PalettedEmf. It uses a local put lambda to push raw words, and the header is one long list of numbers: frame, device sizes, signature, record count and palette entries. It is correct, but it cannot be read, and every record size is computed by hand. TwoByTwoDib, the 2 × 2 24-bit picture, is defined in this test file. The seed generator builds the same bytes again in a loop of its own.

The player work covers records that libEMF never writes: EMR_BITBLT, EMR_STRETCHBLT, SetWorldTransform, ModifyWorldTransform, PolyBezier16 and their relatives. A test for them has to be hand-made. Writing a second blob the PalettedEmf way would be fragile, especially with DIB offsets and sizes inside the blit records. So I want a small builder shared by the tests and the seed generator. It should take the frame size, compute each record's size and the header's counts, and append an optional trailing DIB and an optional palette in the final record. TwoByTwoDib moves into the builder so both users share one definition. I also need a FloatBits helper, because transforms are stored as floats. PalettedEmf then shrinks to three records and a palette, and its existing test keeps checking the same behaviour.

The new test takes one 100 × 100 picture and checks at least one pixel for each feature. First, a BitBlt without a source and with the pattern-copy operation must fill (0,0)–(50,50) with the selected green brush. The player should treat "no bitmap header" as a brush fill.

Second, a world transform of scale 2 plus 50 to the right. I select a null pen first, so no outline gets in the way. Then a 10 × 10 rectangle must cover (50,0)–(70,20), with (72,22) left white. A test that only checked the translation or only the scale would miss half of it. ModifyWorldTransform in mode 1 must reset to identity before the next records. Otherwise everything after it is displaced. Pen width and font height should probably scale with the transform's determinant too.

Third, the subtle case: a StretchBlt whose source is the picture's top row only. The source rectangle is 2 × 1 at (0,0). EMF blit sources count y from the top, while StretchDIBits counts from the bottom. So DrawDib needs a flag to tell the two apart, and the test pins it down. The top row is red then green, so (10,80) must be red and (30,80) green. If the player read the wrong row, the test would see blue and white. The DIB offsets I put in the record (108 and 148) assume the builder places the DIB straight after the fixed fields, and I need to check that it does.

Fourth, a PolyBezier16 curve with four 16-bit packed points along y = 90, drawn with a black pen 3 wide. The test checks that (80,90) is black and (80,80) stays white. Finally, the seed generator should emit much the same picture, with a small palette, as a new corpus entry. That way the fuzzer starts from files that exercise these paths.